Score entry has two gaps today. When a score is refused it just says "Illegal Score". The scorer can't tell whether the number is beyond any bridge score, wrong only for the board's vulnerability, or simply impossible. So they can't judge whether the traveller or their own typing is at fault.

There is also no way to take a change back. A mistaken correction, a "D", an arrow switch, a pair change or "Clear Scores" has to be redone by hand. The scorer should be able to step back through every change made to the shown board since choosing it, with each step written to the file. They should also see what each change stored: where it was, and what it was before and after.

Right now checkBridgeScore returns the bare text "Illegal Score" in two cases. One is when the score is outside ±kMaxBridgeScore. The other is when `legal(score, m_board, m_options.omitVulCheck)` fails. readEntry has its own copy of the range check with the same message. I want one prefix kept so the refusal is still recognisable, followed by the reason, and a small helper that builds "Illegal Score: " plus the reason.

To tell the vulnerability case apart, I can call legal again with the vulnerability check turned off. If it passes then, the score is possible on this board, just not at this vulnerability, and the message names the board and vulLong(m_board). Otherwise it is "not a possible score on this board". The tests should pin the exact texts: 620 on board 1 as Love All, 7700 against 7600, and 425.

For undo, the code has no history at all. take, changePair and clearScores change the board's traveller lines and sometimes the weighted split sets, then call save. I could record an inverse operation for each kind of change. But "D" on a weighted line also deletes its split set, and Clear Scores touches every line and every set. Writing an inverse for each kind is fragile.

Instead I'll snapshot the whole board before each change: all kMaxLines lines, the kSplitSets split scores, the board number and the line touched. Undo copies that snapshot back, calls recountEntered, and saves with the usual "txtScore_KeyPress" tag. A snapshot costs a few dozen small structs per step, which is cheap.

A step is pushed only after save succeeds, so a failed write leaves no phantom step. In the main entry path I take the snapshot before readEntry, because store mutates; a refused entry simply drops it. Choosing a session/section or a board clears the stack, which matches "back to the board as it was when chosen".

"Auto Next Board" may have moved m_board on by the time undo is pressed. So undo restores the step's own board and sets boardChanged. That lets the screen follow, and the cursor row comes from a new rowOfLine that maps back through rowLines.

Each change also carries a StoredChange: a "where" such as "Board 1, NS 1 v EW 5" and before/after texts. For scores these come from scoreShown, a free function that renders no result, a bridge score, a weighted score, an artificial NN/NN, or "N fouled". Pair changes and the arrow switch describe the line number and the two pairings, built with pairsText. Clear Scores gets "scores" → "cleared".

When undoing, I swap before and after and mark the change undone, so the status line can say what came back. changePair returns a bool, so its description is kept in m_pairChange and exposed through lastPairChange. The header needs StoredChange, the optional change field on EntryResult, undo, undoSteps and the UndoStep struct. The screen needs a key or button wired to undo and a status label, and those still need writing and a look.

The test should do a chain of changes: enter 420, correct to 450, enter 60/40, "D", and a pair change answered Yes. It should check the change texts, then undo five times. After each undo it checks the cursor row and the score and NS pair on disk. A sixth undo should report nothing stored, and boardEntered should be back to 0. A "W" then "D" should get the split set back as in use. chooseBoard should empty the stack. It should also check that scoreShown(-27580) gives "-7580 fouled".